The main window keeps all of its working state as public members scattered over the form: the working and sample tables, the person count, the reference date, the shown person's birthday, days lived and age, the modified flag, the file paths and the dialogs reference. Tests read and poke at these directly. Code that only needs the data is therefore tied to the widget. I want that data gathered in one place the form owns. Outside code and tests should see it through a read-only view, and the form's own handlers should keep behaving exactly as they do now.

Today ShowPerson reads the birthday and sign cells straight from StringGrid1 and the date from CurrentDate. It then writes Birthday, DaysLived and age as bare members of TForm1. ShowDayNumberDate reads Birthday and CurrentDate in the same way and overwrites age. Edit1KeyPress resets the up-down and the field to DaysLived, and reports bad entries through the `dialogs` reference. All of these are public fields declared in the header next to the widgets. That is why tests can assert on form.DaysLived and form.age.

The header is moving these fields into a single MainWindowState member, `state_`, taken from table/main_window_state.h. A const state() accessor exposes it, and a testing friend can set it up. The injected collaborators get trailing-underscore names: `dialogs_`, `locations_`, `arguments_` and `programPath_`. RebuildPersons will call a compaction on the state rather than the free Compact function. So this file mostly needs to follow the rename. Every read and write of the grid, the dates and the person figures goes through `state_`, and the message calls use `dialogs_`. I am deliberately not wrapping each field in its own accessor. Since the form owns the state, it can write `state_.Birthday` directly. A fresh set of forwarding methods would only make the object I'm trying to slim down bigger.

Behaviour has to stay identical. ShowPerson still builds every text before it assigns anything, so a rejected birthday leaves the shown figures as they were. The reset lambda captures `this` and reads `state_.DaysLived` when it runs, not when it is created, which matches the current behaviour. The not-a-number and out-of-range paths still show the message and then reset. The first path still returns and the second still breaks.

Other places use the old names too: the files code, the dialog commands and the settings reader. They probably all need the same rewrite, and I still need to check them. The tests should stop reaching into the form's members. They can reach the widgets through a controls helper and read DaysLived and age from state(). They should confirm that pressing a person button still produces the same captions, the same days lived and the same age.